The sources are formatted inconsistently with the style the project wants. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. Reformat the chart-rules file to match the agreed style so diffs stay clean and tooling agrees. Behaviour must not change.

In this file the namespace moldrin opens with its brace on the same line. In ApplyChartRules, the ternary passed to prompt.inform has its branches aligned deep under the opening parenthesis. The other sources being reformatted alongside it use a different convention. Namespace braces go on their own line, and braced lists get inner spaces, as in "{ a, b }". Continuation lines use a plain indent instead of aligning to the parenthesis. Short one-line function bodies are expanded, and template headers are joined onto the declaration line. So this file needs the same treatment. That means the namespace brace moves to its own line, and the "?" and ":" branches plus their wrapped string literals are re-indented to a fixed continuation indent.

The message texts have to stay byte-for-byte identical. This includes the odd wording and the trailing space in each string. The condition on sampleSize == 2 and "Median" stays as it is, and so does the assignment to "X-Bar-R". No test needs to change. The existing tests of the chart rules should still pass unchanged, and that is the thing to confirm.